The parameters of the bilinear blend lambda in TBilinear are named in lowercase (c00, c10, c01, c11). The surrounding code capitalises names such as Source, Pixel and Alpha. The names should follow that convention so the file reads consistently and passes the project's naming style. Behaviour must not change.

Inside TBilinear, the local lambda `blend` takes four corner values and weights them by fx and fy. Its parameters are named c00, c10, c01 and c11. The class members and template parameters it sits beside use a leading capital, such as Source, Pixel and Alpha. The lambda's parameters break that pattern, probably enough to trip a naming check or at least make the code look inconsistent. I will rename them to C00, C10, C01 and C11. The arithmetic expression stays the same; only the identifiers inside the lambda change.

Nearby locals like n10, n11, out, fx and fy stay lowercase. I am leaving them alone so the edit stays small, though they may deserve the same look later. The renamed names are scoped to the lambda, so no caller has to change. Existing interpolation tests should pass with identical output, since sampling results must not move at all.